The stats tests for the reference server only ever run against a SQLite file, and they read back what the server stored by opening that file with SQLite directly. The rating server can now keep its data in PostgreSQL as well, so the usage-statistics path (signature checks, malformed events, the STOP answer, the window's launch-verb report) goes unchecked on the second store. I want every one of these tests to run once per store and read the stored events in a way that works for both. That way a regression in either backend shows up.

Right now the StatsAtReferenceServer fixture is a plain ::testing::Test. It holds a default-constructed TLocalRatingServer. Its Rows() helper opens server.DatabasePath() read-only with sqlite3_open_v2 and selects category, action, label, value and language from usage_events ordered by id. It then turns each column into a QString. That helper assumes the store is a file SQLite can open. Against a PostgreSQL-backed server it would just fail to open and return an empty list. Then the tests expecting no rows would pass for the wrong reason, and the others would fail.

The rating database code is being split into a SQLite and a Postgres implementation. The rating, upload and rating-client test files are moving to a shared QueryRows helper that takes a database location. The RatingStore tests are also parameterised over a TDatabaseKind with TDatabaseKindTestName(). I want the stats tests to follow the same pattern. I won't write a second, libpq-specific reader here. I'll make the fixture a TestWithParam<TDatabaseKind> and build the server as TLocalRatingServer{GetParam()}. Rows() then reduces to QueryRows(server.DatabaseLocation(), the same SELECT). This drops the direct sqlite3.h include from this file. I still need to confirm that TLocalRatingServer accepts a kind and exposes DatabaseLocation(). I also need to check that the headers declaring QueryRows, TDatabaseKind and TDatabaseKindTestName reach this file, probably through the support headers it already includes.

Every TEST_F in the fixture becomes TEST_P. I'll add INSTANTIATE_TEST_SUITE_P with a "Stores" prefix over Sqlite and Postgres, named via TDatabaseKindTestName(), so failures say which store broke. The StatsAtReferenceServerDefaults test and the StatsServerCommandLine tests don't touch a store, so they stay plain TESTs.

Value formatting is the subtle point. The old reader used sqlite3_column_text, which renders the integer value column as "0". The expected rows in EventsTravelFromTheViewerToARowEachWithTheirTextsIntact compare against "0" and an empty language. So QueryRows must give identical text for integers and empty strings on Postgres. Its text output for integers should match as long as it doesn't return typed values, though I should check. The non-ASCII label with "Zürich & 100% = a#b" also has to survive both drivers as UTF-8. The ORDER BY id needs ids that grow by insertion order on Postgres too, which a serial or identity column gives.

If no PostgreSQL instance is available, the Postgres half should report clearly rather than pass on empty results. How TLocalRatingServer handles a failed location is worth a look. The SwitchedOff and Malformed tests check the store only through Rows().isEmpty(), so a silent failure to reach the database would make that check pass vacuously. The signature and launch-verb tests assert exact counts, which gives some guard. SetUp still resets stats sending and points the viewer at the server per instance, and each parameter gets its own server, so there's no shared state between runs.

What the tests must pin down is unchanged in meaning but now holds per store. Each signed event becomes exactly one row with its texts intact. Bad or missing signatures are answered KO and store nothing beyond the single good event. Malformed signed events are refused. A switched-off server answers STOP and the viewer stops sending. The window's first activation yields one row.